When the editor's window is first shown, the settings panel's whole first frame is drawn ahead in one go, inside a single message. The display's frame tick that paints the new window is itself a message, so it has to wait until that whole drawing finishes, and the window can show up later than it would have with no drawing ahead at all. The frame should still be ready, or nearly ready, when the first paint comes, without ever holding that paint back. It must stay correct at every editor size and scale, and for opaque and transparent panels.

Today `FirstFrameAhead::drawFor` installs the object as the component's cached image, works out the scale the window will show it at, and calls `drawAt`. That allocates the frame image and runs `drawInvalidParts`, which paints the entire component into the image in one pass and marks the whole bounds valid. `paint` later draws whatever was invalidated in between and copies the image. `MainComponent::drawFirstFrameAhead` posts the work twice through `callAsync`, and the whole panel is then painted inside the second message. The frame tick that paints a newly shown window is also a message, so if it falls due during that paint, it waits for all of it. The drawing that should save time at the first paint can end up delaying that paint.

My fix is to draw the frame in horizontal bands, `bandHeight` units high, each band in a message of its own. `postNextBand` posts a `callAsync` holding a `juce::WeakReference` to the object. `drawNextBand` finds the first band not yet fully inside `validArea`, draws it, and posts the next. The tick can then slip in between two bands. Whatever is still missing when `paint` comes is drawn there, by a general `draw (area)` that clips to the area, leaves out what is already valid, and paints the component. I considered drawing on a background thread instead, but painting JUCE components off the message thread is not an option. Bands by rows are the simplest split, because each one is a plain clip rectangle.

A few things follow from this. The frame's size and scale are now fixed when the object is built, so the constructor takes the scale, allocates the image, and `frameScale` becomes const. The scale calculation moves into a small helper in an anonymous namespace. `draw` must add its area to `validArea` even when the clip came out empty, or `drawNextBand` could keep finding the same band and never stop. The bottom band is cut short to the bounds. A transparent panel still has its area cleared to transparent black before painting, as now, but only within the band. `paint` checks `isWaiting()` rather than `frame.isValid()`; they are the same test, but it reads better. I also add `isDrawn` so a test can tell when every band is done.

Several lifetime cases need care. If the component drops its cached image, the weak reference goes null and the posted message does nothing. Once the frame has been shown or thrown away after a resize or scale change, `isWaiting` is false and the chain of bands stops. A part invalidated between bands leaves `validArea`, probably through `invalidate`, which I still need to check. The loop then draws it again in a later band, wherever it lies, since each search starts from the top, or else at `paint`.

The two-step posting in `MainComponent::drawFirstFrameAhead` existed so that the window's own events, which restart the wait for the tick, would be handled before the big paint. With the work split into bands, those events simply run between bands, so that method can call `drawFor` directly. One thing to confirm: the scale is now read at once, when the peer may only just exist. `getPeer` returning null is already handled. The header comment also needs updating: it should say the tick comes 10 to 16 ms after the window last moved or changed size, and describe drawing in bands.

The test swatch should be about three bands high, so that several band messages really run. The test needs to pump the message loop so the posted bands get drawn. It should pin down that the first paint matches a reference rendering for opaque and transparent panels. It should also cover a scaled transform, such as 1.25 and 1.75, where gradient rounding may differ by one level. Finally, it should check that bands stop once everything is drawn, and that after being shown the component paints as usual.